The file-name tests create their scratch directories under the system temp directory and never remove them, so every run leaves clutter behind. Concurrent builds of the tree can also collide on the same directory name. Each test should get a private directory that is cleaned up afterwards.

Right now this test file defines a local FreshDir helper that calls testing_support::FreshTestDir with the prefix "ebus_file_names_". That builds a name from the prefix plus the suite and test name, wipes the directory, recreates it and returns it. Nothing ever removes it afterwards. Because the name holds no process id, two builds of the tree running this suite at the same moment would share and clobber each other's directory. The shared header already has TempDir, which removes its directory in its destructor. I am making its name unique per process and giving it a path() accessor.

Rather than keep FreshDir and rely on end-of-program cleanup, I am switching RenameWithNumberReplacesAnOldFileOfTheNewName and MoveAsideNamesTheFileAfterTheReference to a scoped TempDir("file_names") and taking dir from tmp.path(). With that, the rest of each test body can stay as it is, and each directory is gone as soon as its test finishes. Once both tests use TempDir, FreshDir has no callers here, so I am deleting it. The text-table tests get the same treatment.